The first-launch hint in the popover always says the app started in the panel. When there is no panel icon, for example because the status item is not in a panel, that hint points users to something that isn't there. The hint should say where the app actually is, and it should update while the popover is open.

Today the first-launch title in the popover reads "澄川已在面板启动" whatever the state of the status item. When the item is not in a panel, the text misleads. The status object apparently knows whether it sits in a panel, since a test can toggle that with setInPanel. The popover content should read that when it builds the hint and use "澄川已启动，面板上没有它的图标" when there is no panel item. That wording tells the user the app has started but has no icon on the panel.

The hint is built with the popover content, so a change of panel state has to reach a popover that is already showing. That is what refreshPopoverIfVisible is for. I still need to check that it rebuilds the first-launch title and doesn't just reuse the old label. In the first-launch test I will find the Label by its objectName, firstLaunchTitle. I compare its text against the panel wording, then call setInPanel(false) and refresh, and compare again against the no-panel wording. The existing assertions stay: the popover opens, the hint is visible, and the preference flag is saved.